Decode admission misjudges some codes. Its memory and work estimates read only a code's size and how many checks a syndrome lights. That misses dense codes, codes whose decodes end in the GF(2) elimination, and syndromes that light several separate parts of a code. So a request can be admitted that holds far more than was reserved. Batches and benchmarks also have no hard stop. I want estimates that cover what a decode really holds, with a batch row costed like the same syndrome decoded alone. Batches and benchmarks should stop at their work cap with a clear "stopped after … s of decoding" answer and give back their reservation.

Today `code_size(checks, n_qubits, defects)` fills a CodeSize with the check count, n_qubits (given, else implied), the entry count, the defect count and `check_pairs`. It sums deg·(deg−1)/2 per qubit below n_qubits. That sum comes from a table by qubit when n_qubits ≤ 4·entries + 64, and otherwise from the indices sorted. The families' cost functions get only that, with the defects as `lit_bytes` of the syndrome. Nothing tells them how dense a single qubit or matching-graph row is, or whether the syndrome is one the matching decoders cannot finish.

Several shapes break the estimates. A star, with qubit 0 in every check, gives a matching graph of every pair of checks. A chain with one extra check of all its qubits has a qubit in three or more checks, so every matching decode ends in the elimination. A part of the check graph with no boundary, meaning no qubit in one check only, that is lit an odd number of times has no matching correction, so that decode also falls back. And a syndrome lighting two disconnected parts makes the sparse decode match every pair of defects. The estimates need the largest qubit degree, the largest row, and, per syndrome, whether it falls back and whether its defects lie in separate parts.

I will replace the free function with a `CodeShape` built once per code. It keeps the same by-index-or-sorted choice, with the sorted branch now deduplicated into a slot per distinct qubit. It joins checks through shared qubits with a union-find, names each part by its least check, and marks a part open when it has a qubit in one check only. It also sets a hyperedge flag when a qubit is in three or more checks or twice in one. `for_syndrome` then counts parity per part in a work area, reading the lowest bit of each byte, and leaves that area zeroed afterwards. That makes the shape cheap to reuse across a batch's rows, but it is one thread at a time. `for_defects` serves sampled syndromes: an error on the qubits lights every part evenly, so the decode falls back only on hyperedges, and its defects lie apart whenever the code has several parts. Recomputing the whole structure per row would be simpler but costs a pass over the code each time. Both `code_size` overloads stay as thin wrappers.

Edge cases need care. A byte of 3 counts as lit and 2 does not, so {3,2,0,0,0} lights the ring oddly. When n_qubits cuts off qubits, a check can be left with no qubit at all. Lighting it must count as a fallback, since no correction lights it. Far-apart large indices go through the sorted path and should give a largest row of 1.

Other pieces have to move with this. The families' estimates must read the new fields. Batch tools must estimate each row as its syndrome alone and run on a budget thread, with the syndromes shared to that thread. Batches and benchmarks need a work cap they stop at (`work_cap_secs`, with a test hook). When stopped they answer "{tool}: stopped after … s of decoding: ten times the … s budget of …" and release the reservation once their pool pieces reach their check points. The batch result's faithfulness check then reads the shared syndromes, not the args.

Tests should pin the degrees on the existing small code (largest qubit degree 3, largest row 4). A case table should cover fallback and defects-apart, including checking that the parity area is clean for the next syndrome. The heap-versus-estimate test should run on the star (skipping the network-weighted hybrid, whose per-pair features would be too heavy), the hub chain, the oddly lit torus and two chains. A batch row's estimate should cover the single decode's build plus decode. With a zero work cap, both batch tools and the benchmark must stop with the exact message, and afterwards the reserved memory must return to 0 and a normal batch must succeed.